With `--interval` during a live capture and `--format json`, each periodic table comes out as a multi-line, indented array, and the tables are separated by blank lines. A consumer reading the stream cannot tell where one table ends without parsing the whole thing, so the output is awkward to pipe into line-oriented tools. I want each table, including the last one printed at the end, to be a single JSON array on its own line, with no blank lines between them (JSON Lines). The usage text should also say how csv and json output is shaped and how interval tables are separated.

Today `Print` refreshes the table and calls `WriteRows(rows, format, stdout, live)`. In `WriteRows`, `live` only decides whether csv and json get the rate columns. In `RunUntilDone`, each interval print is followed by a separator for every format except None: "\r\n" for Text and "\n" otherwise. For json that gives a pretty-printed array followed by an empty line, which is neither one JSON document nor JSON Lines. The final table in `Run` goes through the same `Print` with `Last::Yes`, so it has the same multi-line shape.

`WriteRows` now takes a `oneLine` flag that makes json a single line, so the fix here is plumbing. I'll add a `stream` parameter to `Print`, placed before the exporter, and pass it through to `WriteRows`. Interval prints pass true. I could have made the one-line form depend on the format alone, but without `--interval` there is exactly one table. The indented array is a valid document and easier to read, so that case should stay as it is. The separator rule also changes: json gets no empty line, while Text keeps "\r\n" and csv keeps "\n" so its tables stay apart.

The final table needs care. If a run with `--interval` ended with a pretty-printed array, the stream would break on its last entry. So in `Run` I compute `live` from `m_strFile` being empty and pass `live && m_dInterval > 0` as `stream`. When reading a file there are no interval prints, since they require `live`, so the final table keeps its normal form. The None format still prints nothing and no separator. The usage text for `--format` and `--interval` should describe both behaviours: csv tables separated by an empty line, and json as one array per line. It should also say that json objects are keyed by the headings, which the existing json writer already does. The claims about numbers and ISO 8601 times depend on the shared row writer, so I should check that it really emits them that way before documenting it.

A test should run a live capture with json and an interval. Every output line should parse as a JSON array, there should be no empty lines, and the closing table should also be a single line. csv with an interval should still show tables separated by one empty line. json without `--interval`, and json read from a file, should keep the multi-line array.